The number reader has only two ways to get bytes: real standard input, or a test's text handed over whole or in fixed-size pieces. Because of that, tests cannot reach the harder cases. They cannot make a read fail partway through. They cannot act like a terminal or a pipe that has nothing ready. They cannot check that typed-ahead input is thrown away, or see the prompts that get flushed, since those always go to standard output. I want the reader to take its bytes from any source a caller describes and to flush prompts to a stream the caller picks. The program itself should still use standard input and standard output, so that all reading behaviour can be tested without a real console.

Right now `Input` has two modes built in. `fromStdin` picks real reads. Otherwise `rest` holds what is left of a test's text. The second `textInput` overload hands that text out `piece` bytes at a time and fills the space after each piece with `staleBytes` of a `stale` character, to act like a pipe's short reads. Several paths can only happen on real standard input: a read failing and setting `failed`, a wait that first needs a flush, and probably the terminal handling behind `typed`. So they cannot be tested. `stdinInput()` also always flushes standard output before it waits.

I could add another flag and another `textInput` overload for each case I am missing, but the reader would then pick up a new branch for every fake. Instead I am moving all three platform questions into a source made of functions. `read` fills at most `size` bytes and returns the count, 0 at the end, or -1 on failure. `readyReads` says how many reads would not block. `drop` throws away typed-ahead input. The defaults fit a plain file: any number of ready reads and nothing to drop. The reader then has one path. `stdinInput` takes the prompt stream as an `std::ostream&`, so the header needs `<iosfwd>` and `<functional>` and no longer needs `<string_view>`. A test fake can still leave stale bytes after a short read. The reader must never look past `end`, and the header comment now says so.

Both callers change to `stdinInput(std::cout)`. The implementation has to build the standard input source, and the tests that used `textInput` and `staleBytes` need a small source helper of their own. Tests should pin down several things. Short reads with stale bytes after `end` must not leak into numbers. A failure in the middle of a number must give `Got::failed`. The prompt must be flushed to the given stream before any read that would wait. `drop` must be called on a typo when input is typed, which the reader probably already intends.